When the main window loads, the reader type (TypScaneru in the Comm section) and the software-stop setting (SoftwZastavovani in the User section) are not yet applied. So the first NOREAD of a run may not stop the reader the way the installation is configured. In AUT mode the port opens during load, so a code can arrive before any reader command is sent. Both settings should take effect as soon as the window loads. That way every NOREAD, the first one included, pulses the reader stop as the configuration says.

Form_Load in MainWindowLoad sets up the fast menu and its visibility. Then, if gMode is "AUT", it shows the window and goes on toward opening the port. The reader state owned by the logic holds gTypScaneru and gSoftwZastavovani, and these decide how ZpracujKod reacts to a NOREAD line. Nothing in the load path fills them from state.config, so they keep whatever defaults they start with until some later step sets them. I still need to check where, or whether, that happens. A NOREAD that arrives in between is handled with the wrong dialect or with no software stop.

The fix is to read both values in Form_Load, using nactiTypScaneru and nactiSoftwZastavovani on state.config. This happens after the fast-menu visibility is set and before the gMode branch, so it is done before anything can receive. I could instead read them lazily inside the processor or when the port opens. But load is the single point every mode passes through, including non-AUT modes. Putting it there keeps the processor free of configuration access. MainWindowLoad needs the ReaderState include for this.

In the test, I vary the two ini keys and count "DTR 1" events for one NOREAD line. Reader type "4" contributes one pulse and SoftwZastavovani "True" contributes one, so both together give two. Both keys missing or empty gives zero. Type "3" with "False" also gives zero, which checks that other values do not trigger a stop. Using gMode "XYZ" means load shows the window but starts nothing. That way the pulses come only from the processed NOREAD.

Each loop iteration rewrites the ini, builds a new MainWindowLogic, loads it, and counts DTR events from the point before processing. Processing the NOREAD may add items to the gColStrav type collections. To keep the cases independent, the test clears every Polozky after each case, removing from the last index down.